Loading an EEPROM profile whose Contents value runs past the 8192 hexadecimal digits of the image is refused outright. The profile reader that other tools use only fetches 8192 characters of a value and never sees the extra digits. This loader should accept such files the same way, using the first 8192 characters as the image.

Today ReadProfile hands the whole Contents string to ParseContents. Going by the header comment, a file is accepted only if Contents is exactly 8192 hexadecimal digits. Trailing characters make the file fail even though the profile reader would fetch only its first 8192 characters and ignore the rest. To match that reader, I'll cut the value to its first kProfileValueMax characters, using a string_view, before parsing. I won't relax ParseContents itself. It stays strict about the text it is given, and the cut belongs where the profile semantics apply.

Edge cases: a value shorter than 8192 characters is passed through unchanged by substr and is still refused. A value whose first 8192 characters contain a non-hex character is still refused. ParseContents has to accept a string_view, which I should confirm. The header comment changes to "begins with 8192 hex digits". Tests should check that 8192 valid digits plus junk load the same image as 8192 alone, that 8191 digits are refused, and that a bad digit inside the first 8192 is refused with image and record left as they were.